Every benchmark program carries its own copy of the code that points HOME and the XDG folders at a scratch folder. The copies have drifted. Some honour TMPDIR and some hardcode /tmp. Some abort when the folder cannot be made and some carry on silently. Size-list parsing and peak-memory helpers are duplicated as well. The benchmarks should share one consistent way of isolating the home folder, so a fix made in one place reaches all of them.

In this file, ScratchHome builds a mkdtemp pattern from TMPDIR, falling back to /tmp. On success it stores the folder and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. On failure it calls perror and returns. The other benchmarks repeat the same steps with small differences. Most hardcode /tmp, and they use different name prefixes ("bench-home", "scanbench-home", "bench-export"). Two of them exit on failure and keep the path in g_home. The export and scan benchmarks also each parse a comma-separated sizes variable, and the export benchmark has its own resetPeakMemory and statusMiB.

I am moving all of this into a shared BenchEnvironment header in the bench namespace. Its isolateHome takes an optional tag and returns the folder path, or an empty string on failure. That way each caller keeps its own failure policy: ScratchHome still only reports the error, and the scan and export mains print the error and return 1. Defaults matter here. The export benchmark fell back to 100000 and 1000000 only when no value parsed, so the shared sizesFromEnvironment helper needs to keep that fallback. I also need to check that every main calls the helper before anything logs.